Over FTPS, many servers refuse a data connection unless it resumes the control connection's TLS session (RFC 4217, 10.2). Today a channel can offer a session only if the caller already holds one, and the caller can only ask the channel for its session at some moment of its choosing. With TLS 1.3, servers hand out session tickets after the handshake, sometimes several. A ticket that arrives when nobody asks is lost, so later data connections cannot resume and the server rejects them. Every resumable session the server issues on a connection should be kept where later connections can reuse it.

Right now the client context enables client-side session caching with SSL_SESS_CACHE_NO_INTERNAL_STORE, so OpenSSL stores nothing itself. No new-session callback is registered, so sessions reach our code only through TTlsChannel::Session(), which the caller must poll. Under TLS 1.3, NewSessionTicket messages come after the handshake and can come more than once. Polling at the wrong time misses them, or returns a session that is not resumable yet. The fix is to let OpenSSL tell us. I register SessionHandedOut with SSL_CTX_sess_set_new_cb on the shared context. The callback gets only the SSL* and the session, so each channel stores `this` under an ex_data index created once (ChannelIndex).

The channel takes an optional std::shared_ptr<TTlsSessionPool> and keeps it in FPool. It is shared because the control connection and its data connections all feed and read the same pool, and the pool must outlive any single channel. I declare FPool before FSsl so the initializer order matches the declaration order. I set the ex_data immediately after SSL_new and before Advance(), because the callback may fire while the constructor is still running. The callback returns 0 when there is no channel, no pool, or the session is not resumable (SSL_SESSION_is_resumable). In that case OpenSSL keeps ownership and frees the session. Otherwise it wraps the session in a TTlsSession that uses SSL_SESSION_free as its deleter and returns 1, which hands our reference to the pool. TTlsSession itself moves to the pool header, which the channel header now includes. How the pool orders or limits its entries, and whether Add is thread-safe, still needs a look.

The pool parameter also has to pass through TSocketSession::StartTls, and the FTP code probably needs to create one pool per control connection and pass it to its data connections.

Tests should cover four cases. A ticket issued after the handshake lands in the pool. A non-resumable session is not added. A channel without a pool leaks nothing. A second channel that resumes a pooled session reports SessionReused().